The draw recorder tests that run on the headless 2D drawing setup are grouped under a generic suite name. That name does not say they are headless, and it can collide with another suite of the same name elsewhere in the test binary. The suite should carry a distinct, descriptive name, so the tests register cleanly and can be picked out with a name filter.

The fixture `DrawRecorderTest` derives from `Headless2DDrawTest` and fixes the target size at 480 by 320. It sits in an anonymous namespace, but that does not help with the suite name. GoogleTest registers suite names globally and rejects one name used by two different fixture classes, failing at run time. A plain `DrawRecorderTest` is likely to clash with a recorder test elsewhere, probably a non-headless one, and that still needs checking. Even with no clash, the name hides that these tests need the headless drawing setup, so filtering on "Headless" would miss them.

I am renaming the fixture to `HeadlessDrawRecorderTest`. I prefer this to moving it into a named namespace, because namespaces do not change the registered suite name. Both `TEST_F` uses, `EachRuleFindsItsFault` and `RecordsTextsAndPicturesInDrawOrder`, must switch to the new name, or they will not compile against the fixture. The test bodies and the overridden target dimensions stay as they are. Outside this file, I still need to search for CI filters, scripts or docs that refer to `DrawRecorderTest.*` by name. The real check is that the binary registers and runs both tests under the new suite name without a fixture-mismatch error.